Printed and PDF reports do not always paginate the way they render. The report generator counts lines and wraps memos using its own font measurements on a fixed Letter, 300 dpi PDF page. The renderer lays lines out differently, and the exported PDF ignores the installed printer's page. As a result, the last lines of a page can run past the bottom margin, or pages break in different places than the layout planned. Pagination, memo wrapping, top-margin spacing and the PDF page should all measure on the same page as the device that will print, or the PDF page when there is no printer, using the renderer's own line height.

Right now the renderer and the report generator each measure the page their own way. `PrintLines` builds a `RenderLayout` through `LayoutFor` on the device, starts three line heights down and advances by `layout.lineHeight`. The generator goes through a `PaperMeasure` interface whose fallback, `PdfMeasure`, sizes a line by the tight bounding rect of "A" and finds the page width on a private Letter/300 dpi `QPdfWriter`. `WrapMemo` repeats the renderer's point-size reduction loop by hand. `WritePdf` always writes Letter at 300 dpi, whatever printer is current. So the line counts the generator plans, and the page it plans them for, can both differ from what gets drawn. A tight bounding rect is probably shorter than the layout's line height, which means more lines are budgeted than fit, and the last ones fall below the printable area.

The cleanest fix is to give the generator nothing of its own to measure with. I'll put the shared pieces in the render module. `PaperLayout` is the paper layout the renderer actually uses, and `PageLines` gives the lines a device holds at that layout's height, guarding a zero height with `std::max(1, ...)`. `FallbackPdfPage` is a static measuring writer on a `QBuffer` that is never painted, so it never produces output. `SetupPdfPage` copies the current printer's resolution and page layout onto a PDF writer, or falls back to Letter at 300 dpi when `CurrentPrinter()` is null. `WritePdf` then uses the same setup, so the exported page is the one that was measured, margins included. The fallback writer and `WritePdf`'s no-printer case share one setup function, so they cannot drift apart. I'll also name the three-line top reserve as a constant so the page-length arithmetic elsewhere can use it. Keeping the `PaperMeasure` seam and only correcting its line height would leave two code paths to keep in step, which is the cause of this bug, so I'm dropping it.

In the generator, `AddLetterhead` takes the line height from `PaperLayout` on `PageDevice()` and the resolution from that device's `logicalDpiY`. `WrapMemo` should take the font and column unit from the same layout instead of its own loop. I still need to check how `PageDevice()` and the lines-per-page computation are wired in the window layer, and that nothing else calls `SetPaperMeasure`.

Tests should pin the real behaviour. Using a fake printer whose page holds a known number of lines of a fixed mono font, fill several pages and render them through `WritePdf`. Then read the PDF back and check that every page carries all of its rows and that the lowest row ends above the paper's bottom margin. With no printer installed, `CurrentPrinter()` should be null and `PageDevice()` should be the fallback page. `LinesPerPage` should equal the fallback page's height in layout lines, minus the top reserve and capped at 60, and the no-printer message should be shown once.